Ticket text files (the location info and disclaimer texts) are always read as Windows-1252. A file saved as UTF-8 by a modern editor, with or without a byte-order mark, loads as mojibake. Saving fails outright when the box holds a character Windows-1252 cannot encode. The user gets an error, and the file keeps its old text. Such files should load correctly. Characters with no Windows-1252 form should become "?", with one warning listing them. A file should be saved back in the encoding it was read in, so editing it does not change its format.

Today ticketTextFromFile chops one trailing line break, decodes the rest with fromCp1252 and normalises the breaks to CR LF. It has no notion of UTF-8, so an editor's "é" arrives as two odd characters and a byte-order mark shows up as junk at the start of the box. On the save side, ticketFileFromText looks for the first character cp1252FirstUnencodable reports. If there is one, it returns nullopt with that character, and the caller turns it into a "cannot save" error. One stray arrow or emoji therefore blocks the whole save.

I want the encoding decided from the bytes. A leading EF BB BF means UTF-8 with a mark. Pure ASCII is reported as Cp1252, because the bytes are identical either way. Otherwise I run a stateless QStringDecoder over the bytes: if it reports no error, the file is UTF-8, and if it does, I fall back to Windows-1252. So a Latin-1-style file with a lone 0xE9 still reads as before. Sniffing like this lets a user keep the file in whichever encoding their editor uses, and it needs no option. The caller can remember the detected encoding per text and write in it on save, so a round trip does not silently change the file's format.

The text still ends up on a device that holds only Windows-1252. A UTF-8 file can contain characters with no byte there, so I need a filter: cp1252Filtered walks the string and replaces each character cp1252Has rejects with "?". A surrogate pair counts as one character. Each distinct replaced character goes into a list once. I use the same filter on load and on save, so saving no longer fails for encoding reasons. It writes "?" and reports the characters in one warning line, with "has" or "have" chosen by count. Refusing the save, as now, loses the user's other edits for the sake of a character that could never reach the device anyway. Once the text is filtered, toCp1252 should not fail, so I take value_or of an empty array there and do not carry an optional through.

Line handling changes as well. The box text becomes every line followed by CR LF, except that a last empty line is dropped, because that is the break every save adds. I split on CR LF after normalising, drop the empty piece after the final break, and drop one more empty line if present. The isEmpty guard matters for an empty file, where the split yields a single empty piece. Save appends one CR LF after the box text, and a reload strips it again, so the text stays stable across load and save. Whether boxText itself trims anything still needs a look.

Other places move with this. The header declares the encoding enum, the new signatures with defaults, and the size limit for a file that is read. The load and save routine in the window passes the stored encoding to ticketFileFromText and posts the warning when the replaced list is not empty, taking the shutdown path where needed. It also drops its own QSaveFile code for a shared file-replace helper.

Tests should cover detection: a BOM file, an ASCII file, valid UTF-8 with "é", and invalid UTF-8 falling back to Windows-1252. They should check that an emoji given twice becomes two "?" but is listed once, and that its surrogate pair is not split. Each encoding should round-trip byte for byte, with a BOM written back only when it was read. They should cover lone CR and lone LF breaks, an empty file, a file ending in blank lines, and the exact wording of the warning in the singular and the plural.